The bounds that let the matcher reject key pairs without scoring them (the gestalt filter and probe, letter classes, pair counts, and the runs and contains pre-checks) live inside the fast search engine. They describe properties of the similarity measures themselves, not of the search. Their test likewise sits with the search code. I want these bounds to live beside the similarity measures, in the matching namespace, so that any matching code can use them. The fast engine should keep rejecting exactly the same pairs, so results must not change.

The pass kernel gets its bounds from the fast engine's own header. Inside `orvantis::search::fast` it names `GestaltFilter`, `GestaltProbe`, `RunsProbe`, `RunsMayReach` and `ContainsMayHold` unqualified. `RunsHold` calls `RunsMayReach` once or twice, depending on whether the rule is `RunsBothWays`. `AlbumTest::Holds` compares against `GestaltFilter::MaxLength` when the candidate is the probe itself, and calls `ContainsMayHold` before `ContainsEntry`. `ScanSimilar`, `ScanRuns` and `ScanNames` each build a probe object to skip keys before the real measure runs. All of this holds only because the bounds are declared in the same namespace as the kernel.

The bounds are statements about `GestaltSimilarity` and `RunSimilarity`. Their test already checks each score against `GestaltBound` and `RunsMayReach` over every short key pair. So they belong with the measures. I am moving the header into `core/matching` as `SimilarityBounds.h` and its contents into `orvantis::matching`. After that, every bound name this file uses must be reached from the fast namespace.

One option is a using-directive for `matching` at the top of the file. That would leave the body untouched. I prefer to write `matching::` at each use instead. The kernel already mixes its own names with matching ones, and explicit qualification makes clear which helpers are bounds and which are the engine's own. It also avoids any quiet ambiguity if a fast-namespace name ever matches a matching one. `matching::` resolves from `orvantis::search::fast` through the enclosing `orvantis` namespace, and other fast code already spells `matching::ApplyMatchRule` the same way.

The qualifications I need are these. Both `RunsMayReach` calls in `RunsHold`, and the one in `ScanRuns` that checks a candidate's classes against the probe's pairs in the both-ways direction. `GestaltFilter::MaxLength` in `AlbumTest::Holds`, and the two `ContainsMayHold` calls there, one for the contains fallback after a failed similarity and one for plain `KeyRule::Contains`. `RunsProbe` in `ScanRuns`. `GestaltProbe` in `ScanSimilar` and in the temporary built per candidate in `ScanNames`. The longer names push several lines past the column limit, so I re-wrap them. The conditions themselves stay the same: same arguments, same order, same `RunThreshold`.

The header change goes with this. The kernel header includes the new path, and its members `m_bound` and `m_gestalt` become `matching::GestaltProbe` and `matching::GestaltFilter`. `FeaturesOf` in the key pool also needs qualifying, since it calls `PairCounts` and `LetterClasses`. The bounds test moves with the header and switches from `fast::` to `matching::`. I am not touching the measures this file calls unqualified, such as `GestaltSimilarity`, `RunSimilarity`, `ContainsEntry`, `StartsWithEntry` and `RunsBoth`. I should still confirm they resolve as before and that no other file in the fast engine used the old header.

This is a pure relocation, so the test should stay as it is apart from namespaces. It should still assert, for every short key pair, that the gestalt score never exceeds its bound. It should also check that the probe's `MayReach` agrees exactly with `bound >= tolerance`, and that a reached run score always passes both `RunsMayReach` overloads. Beyond that, the engine-level match results should be identical before and after the move. That matters most for the self-comparison branch in `AlbumTest::Holds` and the both-ways runs check, where a dropped or swapped argument would change which pairs get scored.